The window now remembers settings from earlier runs, such as the screen mode and dither. A --mode or --dither on the command line should still win over what was kept, and other choices should stay as remembered. Users also need a way to start fresh, the way a first run does.

Today TStartOptions carries a full TScreenChoice that Parse_Start_Options fills with defaults. Once window settings are kept between runs, that struct cannot tell an explicit "--mode 1" from "nothing given", because both produce the same value. Letting the parsed choice simply overwrite the kept one would throw away a remembered dither whenever only --mode is passed. So I am adding modeGiven and ditherGiven flags, set by the parser. Start_Screen_Choice begins from the kept choice and swaps in only the fields the command line named. A --reset flag lets a run ignore the kept settings. The unknown-option message has to list --reset too.

Tests should check that --reset parses alongside a file. They should also check that Start_Screen_Choice keeps the kept dither when only the mode is given, and the reverse. The caller that reads the settings probably needs a look to honour reset.